The sound tap source has grown to hold several unrelated jobs beside wrapping DirectSound: naming a play by matching buffer bytes against the module's wave resources, counting beeps in 8-bit samples, and gathering mixed output into the run-long heard track. None of these can be used or tested on its own without dragging in the DirectSound wrapper and its device state. I want each of them to stand alone and be reachable by other bench code, while the tap keeps only the interception and the clock. Clip names, beep counts and the heard track must come out exactly as they do now.

Today the tap file holds a fixed table of two known clips, Wave1 and Wave2. LearnModuleClips fills it by upper-casing each name, looking up a type 10 resource and taking its RIFF data chunk through DataChunk. DataChunk refuses any chunk whose present size differs from its declared size, so a clip cut short is no clip. Identify names a locked region pair only when the two lengths add up to exactly the clip's size and both parts match byte for byte. CountBeeps counts bursts of non-128 samples separated by at least 11025/50 quiet samples. TapDevice::Mix folds each device's track into the file-static Heard vector. It continues the last stretch unless that stretch ends strictly before `at`, and it sums samples with clamping to the int16 range.

All of that is pure logic over bytes and samples. It is tied to the tap only because it lives in the same file. I am moving the clip table and matching, the beep counter, and the heard track storage and mixing into their own units, so they can be exercised with plain buffers. The tap then calls IdentifyClip in Unlock, HearAt in Mix and ForgetHeardTrack in ClearHeardTrack. The includes for module resources and RIFF chunks can leave this file, since only the matcher still needs them.

I could leave these as file-local helpers and test them through a software device. But that means building a device, locking buffers and advancing the clock just to check that a truncated data chunk is rejected or that two overlapping mixes clamp. Splitting them out is cheaper and keeps each rule in one place.

ClearHeardTrack stays in the tap because it also zeroes Clock and Pending, which belong to the tap. It now empties the track through the track's own call. Mix keeps calling SoftDirectSoundClearTrack after handing the samples over, so each device's track is still drained once per mix. The stretch rule has to move unchanged. A new stretch starts only when the last one ends strictly before `at`. A mix that begins exactly at the end, or inside the last stretch, extends it and adds into it, zero-filling any growth. Identification must keep treating a null second region as zero bytes, which the caller already arranges.

The public header changes with this. It drops the declarations of LearnModuleClips, CountBeeps, HeardStretch and HeardTrack, and includes the matcher and heard-track headers so existing callers of the clip learner and the track still compile through it. CountBeeps's new home is not included by the tap header. Any code that relied on getting CountBeeps via the tap header probably needs that include added, which still needs a look across the bench. The comment on TapDirectSound still points at LearnModuleClips by name, which stays accurate if the name is kept. The file-level comment should point readers to where matching and the track now live.

Tests should pin down the following. For the matcher: a clip split across the two regions at any point is named, one byte off or one byte short is not, and a resource whose data chunk is cut short yields no clip and lowers the learned count. For the beep counter: two bursts separated by exactly the gap count as two, and by one less count as one. For the track: a mix landing at the end of the last stretch extends it, a gap starts a new stretch, overlapping loud samples clamp at 32767 and -32768, and clearing leaves the track empty and the tap clock at zero.